When writes to a clock start failing, panel 1 says only which clock the write failed for, and the service log records nothing about why. The log should give the system's reason once when writes begin to fail and once when they get through again, without one line per failed write. The service's parts should also log under shared categories rather than each file defining its own.

Service.cpp defines its own lcService logging category, and other parts do the same. The service host defines lcEditors with the same name, "velmkronvex.service", and the editor link and frmComm each define a "velmkronvex.link" category of their own. I will move these definitions into a common event-log header that every part includes, and each call site will use lcService or lcLink. The destructor also calls m_comm.reset() twice. The second call does nothing, so I drop it. Nothing in the status path writes to the log, so an operator sees on panel 1 which clock failed but never the reason.

I will install an event sink on m_status before AttachStatus. It passes on only WriteFailed and WriteRecovered, and everything else is filtered out so the log does not fill up. The lambda captures nothing, so it cannot outlive anything it points at. I expect the status object to raise these events only when the state changes, not on every write, but that still needs a look. A test should check three things. A run of failed writes produces one failure line that carries the reason. A later successful write produces one recovery line. No other event kind produces a log line.